In trees deeper than the number of folders the walk keeps open, the check for whether the current folder has left the tree looks at the closed ancestors only every sixteenth call. A move above them can go unnoticed for many files. Every check should catch it, without reopening each closed folder every time.

Today FirstLeft uses a counter, looks_ against kClosedLookEvery. On most calls it stops looking below a level whose descriptor was closed, down to and including the next open level, so those parts of the path are checked only occasionally. Checking them every time would cost one open per closed folder per file, which is why the throttle exists. The idea: the topmost still-open level must lie exactly firstOpen folders below the starting folder. On POSIX I can walk ".." that many times from its descriptor with openat and fstatat. I can then compare the resulting identity with levels_.front().id in one look.

A long ".." chain could exceed the path length limit, so I hop in steps of 1000 through O_PATH descriptors. When levels is exactly 0, "." is used. Windows cannot name a handle's parent, so its IdAbove returns false, and FirstLeft falls back to the full LeftFrom(1) path, reopening every closed level. If the identities differ, I run the slow walk to find which level left. If that walk finds nothing, I report firstOpen with kLeftTheTree. Tests should pin down that a move of a closed ancestor is detected on the very next call, and that IdAbove reports the new parent after a move.